Keyboard and screen-reader use of the main window has three gaps. In every game window Alt+J is claimed twice, by the "Jeu" menu and by the JOUER button, so one of them cannot be reached by its letter. If the "Jeu" menu was opened before a game began, its shortcuts may not all work once the game is under way with the focus on the table; F5 to stop the game is the suspected case. And a screen reader announces the status-bar clock at every tick. Each Alt letter should open one thing, every menu shortcut should work mid-game, and the clock should be read only when asked. Tests should hold all three in place.

The main-window tests today run on a light Fixture. It is enough for checking menu items and the help page, but it never puts a real game window on screen with the main window active. The problems I am after only appear with the real GameForm windows from a GameRegistry, focus on the table, and menus that have really been opened. So I want a second fixture, RealGames. It builds frmJeu over the real registry, shows and activates it, and replaces every DialogOpeners entry with a lambda that records a name. That tells me which dialog a shortcut opened without any dialog appearing. Its open helper goes through mnuDeVorelle_Click and returns the game window.

Alt letters first. The top menu is "&Jeu", and every game window has a JOUER button on Alt+J, so the two collide. The existing F10 shortcut was a way around the collision, not a fix. The plan is to move the menu to "J&eu" and leave Alt+J to JOUER. To keep this from coming back, a test opens each available game in turn. It collects the mnemonics of the menu-bar titles and of every button visible in the window, using QKeySequence::mnemonic and dropping empty sequences, and asserts that no key appears twice. It also asserts that Alt+J is still there, since JOUER must keep it. The same test checks that inside each top menu no two items share a letter.

Second, shortcuts mid-game. I believe the menu's aboutToShow refreshes item states, so opening "Jeu" before any game disables "Arrêter le jeu". Nothing turns it back on when a game starts, so F5 then does nothing. A guard in the action's slot would be the wrong fix, because the item has to be enabled for its shortcut to fire at all. The simplest correct point is startClock, which runs when a game starts: it re-enables mnuDeJeu[1]. The test reproduces the real sequence. It opens Monte-Carlo, checks that focus is on Tapis, emits aboutToShow, clicks JOUER, checks that focus is still on the table, and makes one move with Space so there is something to undo. It then gathers every shortcut from the menus, submenus included. It asserts that this set equals exactly my list of eleven keys, so a new or missing shortcut fails the test. Then it sends each key to the focused widget and expects exactly one triggered signal.

Order matters in that loop. Once the demonstration starts it takes the next key for itself, so F8 goes last. The stop and quit confirmations are answered false twice, so the game and the program both go on. Afterwards I compare the recorded dialogs, which should be history, statistics, settings and about, in that order. I also check that the solver panel is demonstrating. This needs solverpanel.h and a solverPanel() accessor on GameForm, which I still need to confirm.

Third, the clock. lblChrono is a plain QLabel whose accessible name is its text, so every tick looks like a name change to a screen reader. Instead it gets a fixed accessible name, "Temps de jeu", set before its first text, and an accessible-interface factory that returns the time as the Description. The test starts the clock, marks a game in progress, ticks twice, and queries the interface. It expects the name to be "Temps de jeu" and the description "00:00:02". Whether the name-change event is actually suppressed can only be heard through AT-SPI, so that stays with the separate accessibility test.

This file needs new includes for QAbstractButton, QAccessible, QMenuBar and <memory>. The gameform side, meanwhile, gets its own tests for focus landing on the table and for visible focus at every tab stop.